When I send an image or file, the message's url is replaced by the server's once the send succeeds. After that, the attachment can no longer be found locally, even though it is still sitting where I sent it from. The client should keep recognising the original local file, so that opening the attachment or checking whether it has already been downloaded works without fetching it again.

At the moment, MsgSendReceive::OnMsgSend base64-encodes the file into the form body and then forgets the path. In OnSendReply, the only thing it keeps from a successful answer is Velta.Message_ID. Once the stored url becomes the server form, something like "MsgFile/1.png|name", lookups go through the downloader's own folders and miss the file the user actually sent. I'll record the local path per request in a sent_files_ hash alongside sending_, and take it out on every reply, failures included, so nothing leaks. Only when Velta.EID is "0" do I hand message_id and path to AttachmentPaths().RecordSent.

I'm doing this instead of copying the file into the download folder, because that would duplicate data. The test in fileArrivesByteExact should check that AttachmentPaths().Find on Attachment::FromUrl with the server-style url and the returned message id "12" gives back the original file name. The SimChat test probably also needs to move from ResourceDownloader::LocalPath to Find.